The broad-phase sweep in DynamicPairs::SweepLine is slower than it needs to be. The line is kept in sorted order, but for every candidate pair the inner loop jumps back into the boxes array by index to read the other box's extents. Those reads scatter across memory and stall the sweep, which runs every substep over all dynamic colliders. The pairs it reports should stay exactly the same. Only the sweep's memory access should become sequential, so that the substep spends less time waiting on cache misses.

Today each Mark on the line holds only the box's lowest x, or kOffTheLine, plus the box's index. The sweep re-sorts the line by insertion, since the order barely changes between substeps. For each mark s it then walks t forward while line[t].x stays within a's hi.x. Every t costs a lookup of boxes[line[t].index] to test the y and z overlap. The line is in sweep order but the boxes are in collider order, so those lookups land all over the array. That scattered access, not the comparisons themselves, is where the inner loop loses time.

My plan is to widen Mark so it carries hx, ly, hy, lz and hz beside x. The pass that already refreshes x from each box will fill those fields too. The pair loop can then read only the marks in line order and still call Pair with the two indices. I considered prefetching the boxes or reordering the boxes array itself, but the boxes are written in collider order by the bodies as they integrate, so copying into the marks is the simpler route. It costs five more floats per mark, and the refresh pass touches each box once in any case.

The marks for unbounded or empty boxes get only x = kOffTheLine. Their other fields stay stale, which is fine because the sweep stops at the first off-the-line mark and never reads them. The insertion sort has to carry the whole Mark, which it already does by value. A test should pin down that the set of reported pairs is unchanged, covering touching boxes, boxes separated only in y or z, and unbounded boxes mixed in.